When MORVANE_TRACE_FILE holds a whole path and not a file name, packet tracing quietly joins it to MORVANE_DEBUG_LOCATION, so the trace lands somewhere nobody meant and nothing says so. The debug log already refuses a whole path and gives a reason. Tracing should do the same: write no trace, and say why once on standard error.

Today morvane_debug_write_trace_header takes the trace lock and, if there is no trace handle yet, opens hold.trace_file_path() and writes the global header. Nothing checks MORVANE_TRACE_FILE first. The debug log handler does check: it calls is_absolute_path on MORVANE_DEBUG_FILE and prints a "no debug log is written" message. I want one helper that both paths share. It takes the kind of output, the variable name, the name given and the folder, and it prints the same sentence shape. The trace opening moves into its own function that runs under the lock. The subtle part is repetition. The header can be requested many times, and with no handle ever set, every call would print again. So the hold keeps a refused flag, and the open step returns early once that flag is set. Also, the trace write itself must not open or print anything, and I should probably confirm that in the write path. Whether destroy clears the flag for the next start still needs a look.

The test sets a whole path in MORVANE_TRACE_FILE and captures stderr. It asks for the header twice, writes a chunk, then destroys the state. It checks that exactly one message appears, with the name and folder in it, and that the folder stays empty.